On document screens, pressing Enter in a header code field (a customer or supplier code, for instance) always moves on to the next field, even when the typed code is unknown. Enter should first resolve the code: accept a known code, or offer a picker on what was typed, and copy the chosen row into the header. If nothing is chosen, the focus should stay on the field so the user can correct it.

Today the FieldKeys event filter handles Return and Enter by calling PassageChampSuiv(screen_) unconditionally and then swallowing the key. No control has a say in whether the focus may leave. I want a per-control veto: a hook that returns a bool, keyed by the watched object. Enter consults it and moves on only when there is no hook or the hook returns true. I store the hook for the control and for all of its child widgets, because the event filter sees whichever inner widget actually receives the key, such as the line edit inside a composite control. I keep Up and the other keys as they are, because the check only guards going forward.

The document form then registers one check per pick declared on the screen. Resolving it writes the code and the copied columns into the header and reloads the binder. It returns false when no row comes back or when a database error occurs. A test should cover three cases. An unknown code with the picker cancelled keeps the focus and copies nothing. A chosen row fills the header and moves on. A field with no check still advances as before.